When a test starts several CGI programs one after another and only then waits for them, they do not actually run at the same time. Each program sits waiting for its POST body, which is only handed over once the test waits on that particular process. Tests that want to watch programs overlap, for example two admin requests racing for the configuration lock, therefore cannot work. Separately, a program that exits without reading its whole body can kill the whole test run through a broken-pipe signal. Programs started together should really run together, and an early exit should be harmless.

Right now the CgiProcess constructor forks the program, keeps the request body in body_ and writes nothing to it. All feeding happens in Wait, which makes in_fd_ non-blocking, counts the bytes written in a local variable, and polls so that writing the body and draining stdout and stderr go on together. A program that reads stdin before doing anything else stays blocked until its own Wait is called. If a test starts A and B and waits on A first, B never gets its input while A runs, so the two never overlap. Also, a write to a pipe whose reader has already exited raises SIGPIPE. Wait treats any write error other than EAGAIN as "body finished", but it probably never gets there, because the signal's default action ends the test first.

I want to behave like a web server: hand over as much of the body as the pipe will take right after the fork. I make in_fd_ non-blocking in the constructor and write until everything is sent or a write returns zero or less. The running count becomes a member, sent_, declared in the header (which then needs cstddef). Wait picks up from sent_. Whatever did not fit, such as a body larger than the pipe buffer, still goes through the existing poll loop. Wait closes in_fd_ at once when sent_ already equals the body size, and that check covers an empty body as well. Writing the whole body with blocking writes in the constructor is not an option, because a program that writes before it reads would deadlock.

For the signal, I ignore SIGPIPE in the parent before fork. The child must not inherit that setting before exec, so it sets SIGPIPE back to the default first. The parent's setting stays in place for the whole process, which is fine for a test helper. A write that fails with EPIPE in the constructor just stops the loop, and Wait then treats the rest as sent. Tests should check three things: two programs started together overlap, a body bigger than the pipe still arrives whole, and a program that ignores its input does not end the test.